Loud square waves with very large jumps can come out of the encoder as near-silence at the lowest qualities, because no level in that quality's table fits. Files should follow the sound at every quality, and the encoder should say when a quality cannot. The tests need a reproducible signal of this kind, in a range of loudnesses and periods, so they can catch this failure and keep it fixed.

The test signal generator has an enum of kinds ending with ClippedMusic. signalName indexes a parallel array of names by that enum, and makeSignal switches on the kind to build each sample from a seed, a time index and a noise value. None of the kinds makes full-rail jumps between two flat levels. Such jumps are what leave a coarse table with no level that fits from the middle. I will add LoudSquare as the last enumerator and append "loud square" to the names array so the indices stay aligned. I will also add a comment saying what it is for.

The sample alternates sign every 2 + seed % 15 samples, so periods run from 2 to 16. Its level is 32767 - 1000 * (seed / 15 % 17), which spans 32767 down to 16767. Noise of +-100 comes from (noise >> 24) % 201 - 100. At the top level the noise can push past 32767, so the generator's existing conversion probably has to clip it, as it does for the clipped kinds. I still need to check that. Because everything is derived from the seed, tests can pick the seeds that fail at quality 0. A round-trip test should check that decoding matches what the encoder expected and that signal power exceeds ten times the error at every quality. A run test should check the "encoding again" message.